A CSV export that does not end in a line break, and whose last line finishes with a quoted field, must still load like any other file. The first row must read the same as in the other encodings. Trailing quotes at end of file should not upset reading or parsing.

The data-driven test already covers UTF-8 with a signature, UTF-8 without a final line end, and CP932 with CRLF line ends. Each case expects the same first row, 極洋,"A". None of them ends the file with a closing quote and no newline. That edge is where a line reader or quote tracker is most likely to slip. It might treat the final quote as an unterminated field, drop or misread the last character when trimming a missing line end, or let the tail state leak into how the file is judged. I still need to check how the reader handles the last chunk before I know whether the code must change or only the coverage.

I'm adding a row built like the "no last line end" case: the CRLF text chopped by two bytes, with a quoted katakana field appended so the file ends exactly on the closing quote. The expectation stays 極洋,"A", which pins that the end-of-file shape leaves the rest of the result unchanged. The same effort adds tests for the line parser and time parsing elsewhere, for an empty quoted name and a time like ":30". Those changes are separate from this file's test.